When an earlier formula evaluation ends with an unclosed "(", the operator pending below it (for example MEN) survives into the next EvaluateSimple call. A stray ")" in that next text can then apply the stale operator, so a plain assignment like "V=3)" yields a wrong value. Each simple evaluation should start with no pending operators.

EvaluateSimple resets FormulaSyntaxError, rest and expansions_ before it starts parsing, but it leaves operatorCount_ as it is. After EvaluateStatements("R=1 MEN (2") the operator stack still holds MEN and the open parenthesis. A later ")" pops back to them and applies MEN to whatever is on the value stack. I will not clear the value stack here, because that belongs to the caller (TFormula does it, and the test calls ClearValueStack). The operator stack is different: nothing outside the evaluator should depend on operators left pending from another text. So EvaluateSimple should set operatorCount_ to zero on entry, with a short comment saying why the two stacks are handled differently.

While in this file, I also see that Reset and FreeStore run the same run of resets (used_, highWater_, the counts, definitions_, definitionsAllocated_). I will move that into one private helper, declared in the header. Each caller keeps setting its own storeAllocated_ value. The test should run the MEN case, clear the value stack, evaluate "V=3)", and check that V is 3 and OperatorCount() is 0.